Arena allocations give back whatever address the bump pointer happens to be at. That was fine while every store went through memcpy. Now a block header (`xmlBlock`) is placed directly at the start of an arena allocation and accessed through a cast pointer, so it can land misaligned. Callers need a way to ask for suitably aligned memory.

Right now `xmlArena::allocate` hands out `m_Next` unchanged, advances it by `n`, and falls back to `allocateSlow(n)` when `n` exceeds `m_Left`. Its comment assumes no alignment is needed because stores use memcpy. The block-writing code, however, reinterpret_casts the returned pointer to `xmlBlock*` and fills the header directly. After an odd-sized allocation from an aligned address, that header is misaligned, which is undefined behaviour and may fault on stricter targets. I'll add an `align` parameter that defaults to 1, so existing byte-oriented callers keep their current behaviour. The padding is computed from the current address, and the fast path charges `n + pad` against `m_Left`. The slow path needs no padding as long as a chunk's data starts pointer-aligned. I'll note that in a comment, and I still need to confirm that `create`/`allocateSlow` actually guarantee it.

Alignment is limited to a power of two no larger than a pointer's alignment, because that is all the chunk start can promise. The block allocation site passes `alignof(xmlBlock)`. A test should allocate an odd byte count, then a block, and check that the block address is a multiple of `alignof(xmlBlock)`. It should also cover the case where `n` fits in `m_Left` but `n + pad` does not, which must go to a fresh chunk.